Several test files each carry their own private copy of the same small helpers: one builds an every-row file-type selection, one looks up a shell folder by CSIDL, and there is a fake running-viewer window. The duplicates can drift apart. Each helper should be defined once in the test support code and reused wherever it is needed.

This test file defines AllSelected, which fills a kAssocSelectionSize array with 1, and SpecialFolder, which wraps SHGetFolderPathW, in its anonymous namespace. The product-trace support file has identical copies in its own anonymous namespace. A silent-setup test has its own FakeRunningViewer window class. Because the copies are private to each file, any fix or change to one has to be repeated by hand in the others.

The support file already uses both helpers, so I am taking them out of its anonymous namespace so they have external linkage, and declaring them in testsupport in the product trace header. That header includes install_request.h for kAssocSelectionSize, plus <array>. The fake viewer becomes testsupport::RunningViewer in its own support header. In this file I add the header include and using-declarations, and I delete the local copies. That should leave the remaining FileNames code and its callers unchanged. No behaviour changes, so the existing tests still passing is the check. I should still look for other test files that keep their own copies.